The playback engine test for switching files covers only one route: starting a second file while the first is still playing, which replaces it. Hosts also switch another way. They stop the current sound, release it, clear the engine's active sound, and only then start the next file, in effect beginning a new list. Nothing checks that the first file goes quiet promptly on that route too. I want the same test to cover both routes, with the same timing and silence expectations, so a regression in either way of switching is caught.

Today StartingAnotherFileEndsTheFirst starts tone-440.mp3 and keeps the engine's ActiveSound as `first`. It waits until 300 ms of CD-stereo audio past `captureStart` has reached the capture, then starts tone-770.flac and records the capture size as `switchedAt`. After that it polls the capture with ToneTrack in 20 ms steps. It finds the first 770 Hz step, requires that to come within 1500 ms, and requires the 440 Hz amplitude to stay under 0.02 in the window from 300 to 800 ms after the new tone appears. It also checks that `first->LengthMs()` still answers 3000 after the engine has let it go.

What the test does not exercise is a host that stops and releases the current sound before starting the next one. That path reaches the first sound's device through StopSound and ReleaseSound rather than through Start replacing it. It could leave the old tone running, or delay the new one, without the current test noticing. I want both paths checked with the same measurements, so I will run the body in a loop over a `stoppedFirst` flag and add SCOPED_TRACE so a failure says which path broke. Copying the test into a second one would duplicate a long, timing-sensitive block. A loop keeps the bounds and the comments about pacer jitter in one place.

Running twice in one test means the second iteration cannot measure from the fixed `captureStart`. By then the capture already holds the whole first iteration. So each pass takes its own `playedFrom = CaptureSize()` before starting, and waits for 300 ms past that. I also take `switchedAt` before the stop in the stopped path, so the measured delay covers the whole stop-then-start sequence and not just the Start call. At the end of each pass I stop and release `engine.ActiveSound` and set it to null. That way the next pass, and the fixture teardown, begin with nothing active and no leftover tone in the capture window.

In the stopped path, `first` is released before the second Start. Calling LengthMs on it afterwards would touch a released object, so that check runs only in the replace path, where the engine has merely let go of the sound. In the stopped path I also null `engine.ActiveSound` by hand, the way a host beginning a new list would. Start then sees no current sound and does not try to replace a released one. Whether Start relies on ActiveSound being null in that case is worth a look in the engine, but setting it matches what a host does.

The old comment says the first file's device is "reset" by its own output thread. With a stop in play, "silenced" describes the outcome better without claiming how it is done, so I will reword that. The jitter figures already in the comments (up to about 900 ms for the first samples, about 180 ms of overlap) stay the same, and so do the 1500 ms and 0.02 limits.

The test should pin down the same thing for both routes. The 770 Hz tone appears within 1500 ms of the switch, and from 300 ms after it appears through 800 ms, the 440 Hz tone is effectively gone. The trace should name which route produced any failure.